The screenshot tool only captures every wizard page once, so the output page is shot just for whichever output class happens to be selected. Skins need the output page shot once for each output class (video, device, audio) without rerunning the whole wizard.

At present TSession accepts exactly four arguments: program, EXE_FOLDER, OUTPUT_FOLDER and PREFIX. With any other count it prints a usage line and returns with Valid left false. The screenshot program then walks every wizard page. I want an optional fifth argument, the literal word "step2", that the main loop can check. I'd rather use a positional word than a new flag parser, because the session already reads argv by position and the runner tool in the project treats its "serial" option the same way. Five arguments are accepted only when the fifth is "step2". Anything else still prints the usage line, which now shows the optional word.

I set Step2Only from argc == 5, and that is only correct because the check above has already rejected any fifth word other than "step2". I need std::string for the comparison, so I include <string>. The main program has to branch on Step2Only: activate the output page, prepare it, select each output class in turn and shoot it under a per-class file name. A quick check should confirm that a bad fifth argument still fails and that "step2" produces one file per class.